The board drawing benchmark covers only a full repaint and one frame of a dragged piece. Timed games now put clocks on the score lines, and in low time a running clock is redrawn ten times a second. Nothing measures what one of those redraws costs at device pixel ratios 1, 2 and 3. Nothing counts how often a running clock wakes the program, either with plenty of time left or with under ten seconds. I want both measured, so that a regression in clock painting or in timer wakes shows up as a number and is not found by feel.

The benchmark currently sets up one MainWindow on the offscreen platform. For each ratio it registers a FullRepaint-style run and DragFrame, with prepare() setting the middlegame scene. Clocks in the scene need two more measurements. One is the paint cost of a single tick. The other is the timer behaviour of a running clock, which is a rate and not a duration.

For the tick, I want to mirror what the window does on each clock update, not a full WM_PAINT. That means calling paintClocks on the board window's surface and then drawing the shown surface onto a screen image clipped to clocksArea. Copying w.scene() and setting clocks to 9,400 ms running for one side and 52,000 ms stopped for the other puts one face under LowTimeMs, so the dark red fill and the white tenths text are the path measured. Lowering the running face by 100 ms each iteration makes every iteration paint a different reading, which matches what really happens each tick. The screen image takes the surface's size and the ratio, so the blit scales the way the window's does. DoNotOptimize on constBits keeps the draw from being dropped.

Over a long run the ms can go negative. Whatever shownTime makes of a negative value, it is still text painted in the same box, so I don't see it spoiling the measurement. It is still worth keeping in mind if shownTime ever asserts. Painting onto the real surface leaves the clocks drawn there, but the window is never shown, and the file's header comment already says nothing but these benchmark calls touch the surface.

For wakes I don't want the window at all. A Game plus Clocks is enough. I give Clocks a fake time source via setNow: an elapsed timer plus a skipped offset. The control is readTimeControl("60"). I begin the game, play the first legal move from legalMoves so a clock starts running, then jump skipped to 60,000 − left and call check() so the clocks see the new reading. Counting Clocks::changed over a two-second QEventLoop gives wakes per second, which I report as a counter. The run uses Iterations(1) so the two seconds happen once. There are two cases, 45,000 and 9,000 ms left, one on each side of the ten-second threshold. I expect about one wake a second above it and about ten below, though the counter only reports what happens.

I'm assuming that changed fires once per timer wake. If Clocks emits changed for other reasons, or coalesces wakes, the counter measures emissions and not raw wakes. That needs a look in the Clocks implementation. The connect is made after check(), so the jump itself isn't counted.

This needs new includes: QElapsedTimer, QEventLoop, QTimer, the clocks header and standard_moves. Registration goes alongside the ratio loop, in microseconds for the tick and milliseconds for the wakes. The header comment also needs to mention the two new measurements. The shell has to expose clocksArea and paintClocks, and it needs drawShown on the board window, for the tick to reuse exactly what the window does. What the numbers should pin down is that a low-time tick costs far less than a full repaint at every ratio, and that the wake rate rises only below ten seconds.